Simplifying a large mesh with half-edge collapses spends much of its time waiting on memory while costs are recomputed after each collapse. The faces and vertices that a cost reads are scattered across the mesh. The prefetching done today in the recompute step starts too late to hide those misses behind useful work. I want this stall reduced so that big meshes simplify faster. The sequence of collapses and the resulting mesh must stay exactly as they are now, because only speed should change.

Right now `RecomputeCosts(v)` calls `PrefetchCostInputs` on v's bag just before it loops over the half-edges. That helper makes four passes over the bag. The first prefetches each half-edge, the second each removed vertex, the third each face around each removed vertex, and the fourth each face's corner vertices. The intent is to let the misses of one step overlap across the bag. But every pass after the first has to dereference the pointers the previous pass only asked for. So pass two stalls on pass one's lines, and so on down the chain. The cost loop then starts straight away, with almost no independent work between the prefetches and the loads. The misses mostly follow one another anyway.

The fix is to issue the requests much earlier, at a point where real work follows. In `Collapse`, once a, r, f1, f2, x1 and x2 are known, the mesh edit is still ahead: `DropHalfEdgesOn` and the re-linking of faces. The new costs read the faces around every neighbour of a and r. So I walk the vertex neighbours of both ends and call `PrefetchWhole` on each of their face neighbours, and those misses overlap the edit. Walking u's neighbour list already pulls u itself into cache. So vertex lines probably need no separate prefetch, and `PrefetchWhole` ends up used only on faces. Its comment should then speak only of a face's cache lines. I drop `PrefetchCostInputs` entirely, along with its call in `RecomputeCosts` and its declaration in the header.

Several edge cases need a look. f2 can be null on a boundary, but the loop only walks a and r, so that does not matter. Neighbours shared by a and r, and faces shared between neighbours, get prefetched more than once. That is a redundant hint, not an error. f1 and f2 themselves are among the faces prefetched even though they are about to be removed. That is harmless, because the prefetch happens before any edit, while every pointer walked is still valid. The one thing I must not do is move this block after `DropHalfEdgesOn` or the face re-linking, where neighbour lists are in flux. I also need to check that the set of vertices whose costs get recomputed really lies within the neighbours of a and r. If it does not, the prefetch would miss some of the faces the cost reads, though correctness would still hold.

Prefetching has no effect on results, so the test should pin down that behaviour stays identical. On a fixed input mesh, the order of collapses, the costs and the final vertex and face sets must match what the current code produces. That includes a mesh with boundary edges, where f2 is null. Separately, timing a large mesh shows whether the change actually pays off, but that belongs in a benchmark, not a pass/fail test.